The erase list in the GUI still talks to the meter directly, which the rest of the program no longer does. It pauses the session's timers, grabs the raw link and runs its own wire sequences, and it keeps a private "erase only if still listed" routine that the command-line tool does not share. Erasing from the erase list should go through the same meter session that the memory listing, the setup window and the CLI use. The behaviour the user sees must stay the same: Cancel is the default, a set that vanished on the meter is reported as not erased, and the list is refreshed.

Today EraseListController opens a TimerPause on the GUI meter session and, while it is held, calls photara::eraseAll or a local eraseIfListed directly on context_.meter.link(). eraseIfListed discards any waiting answer, reads the memory status, and returns Gone when setCount is zero. Otherwise it reads the directory and returns Gone if the identifier is missing. Only then does it erase, mapping a failed answer to NoAnswer. It exists because the list may have been filled long ago, and the erase command's answer does not say whether the meter held the set. The CLI needs exactly the same guard, and so does any other caller.

The shared session core probably already offers, or is getting, eraseAll(WaitingAnswer) and eraseSetIfListed(identifier) that return futures. The CLI calls them through meter.session() and .get(). On the GUI side, context_.meter.await(context_.meter.core()…) runs the sequence without blocking the event loop. The SetupWindow clock read now works this way too. So I drop the local enum and helper and use the core's SetErase, which the CLI already compares against Gone. The result becomes MeterOutcome<SetErase>, so a missing answer is now a failed outcome rather than a third enum value. Swapping the includes for the gui session header and the wire sequences header follows from that. TimerPause goes away because the session serialises access itself.

The mapping has to be kept exactly. Before, Erased and NoAnswer both went to erased(ok, "…was erased"), with ok true only for Erased, and Gone fell through to the "not erased" message plus onSetsChanged_. Now the test is: if the outcome failed or holds Erased, call erased(outcome->ok(), …). Otherwise the value is Gone, so warn and refresh. For erase-all, the old comment says the erase list's own sequence sends no discard read first. I keep that by passing WaitingAnswer::Keep, while eraseSetIfListed keeps its discard internally as the old helper did. The list is still hidden after the question whether or not the user confirmed. The optional stays empty on Cancel, so nothing is reported.

One subtle point is that await spins the event loop. Hiding list_ now happens after the await instead of inside a paused scope. Whether another timer tick or a second click can reach the controller during that wait still needs checking. SetupWindow had to add a reentrancy guard for exactly this. The callers in LoggerCommands probably hold Busy and InputLock, but I should confirm that eraseAll and eraseSet are only reached under them. A Stopped failure while the program ends would also now show "not erased" through erased(false, …), and I should look at whether that case needs filtering, as listSets does.

Tests should use a fake meter and cover four cases. A listed set is erased and reported as erased. A set missing from a fresh directory, or a memory with zero sets, gives the warning and calls onSetsChanged_ with no erase sent. A meter that does not answer is reported as a failed erase. For erase-all, no discard read goes out before the erase, and declining the prompt sends nothing.